When the window manager takes a key chord aimed at our window, keyboard input can go wrong afterwards. This covers closing the window with Alt+F4 and reopening it from the tray, and switching away with Alt+Tab and back. The manager keeps the key releases for itself, so the program never sees Alt come up. Once back, letters the user types should land in the focused field as plain text, and a message box shown next should close on Return. The focus should also still be where it was before Alt+Tab. Without this, the window is hard to use from the keyboard after a very ordinary gesture.

The quiet-window tests in this file already run the program in the test's process on the manual clock, against a real X server and a test window manager. They check painting: nothing paints while the window is minimised or closed by the manager, and the signal bars are current when it comes back from the tray. Nothing checks the keyboard after the manager has taken part of a chord. That is the case that matters here. For Alt+F4 and Alt+Tab the manager grabs the keys and keeps the releases, so our input layer sees Alt go down and never sees it go up. The program probably keeps believing Alt is held. Then "abc" would be taken as access keys rather than text, and Return in the next box could be misread as well. The code that tracks modifier state when the focus leaves and returns still needs a look, and the fix belongs there. This file gets the end-to-end test that pins the behaviour.

I drive the real chords through `desktop->key_chord` rather than faking activation messages. The whole point is that the manager swallows the releases, and only the real path shows that. For Alt+Tab there has to be somewhere else to go. So I open a second X client, map a plain window titled "Another program", and wait until the manager has framed it. I call `manager->bind_alt_tab()` so the test manager handles the chord at all. I read the X input focus through that other connection to confirm Alt+Tab really went to the other window and then came back to the configuration window. On return, `::GetFocus()` must equal what it was before, because leaving the window should not move the focus inside it. For Alt+F4 I wait for the window to hide, double-click the tray icon, and wait until it is visible and shown by the desktop before putting the focus back on it.

For the typing check I want a real text field in the program, not a test dialog. The profile editor's name field fits. I press the profile button, press Add, and clear the name field before focusing it. I type "abc" and expect exactly that text. Then I cancel the editor, which is why the profile, system-config and editor dialog headers and CtrlHelpers come into the includes.

The box check uses `ShowMessageBox` with an `on_dialog` script for its title. The manager maps the box before the keyboard can reach it, so the script waits for the box to be shown, focuses it and presses Return. It then records whether the modal loop has ended. If the loop has not ended, the script posts IDCANCEL, so a failure shows up as a failed expectation instead of a hung test.

Another risk is flakiness. On a loaded machine a key held a moment too long can auto-repeat and type itself twice, which would spoil "abc" or send a second Return. I give this suite its own Xvfb server started with "-r" in `SetUpTestSuite`, the same way the modal-sweep harness is made repeat-free.

Both chords run in one loop under SCOPED_TRACE, so a failure names the chord. Each pass starts with the focus on the top window and ends with the box closed. That way the second chord also tests that the first left nothing stuck. The header comment gains a sentence saying the keys typed after Alt+F4 or Alt+Tab reach the window and the box after it as typed. At the end I destroy the other window and close the second display connection.